Today `settle()` decides the app is quiet once no HTTP request is in flight and a fixed quiet period passes with nothing new. It ignores work the run loop already holds. A delayed task that falls due shortly, such as a short animation step or a transition that posts its follow-up, can still be pending when `settle()` returns. Callers want `settle()` to also wait for posted tasks and for near-term one-shot delayed work. It should not be held back by timers far in the future or by repeating timers, which always have another firing. It should still give up at its bound.

The current `settle()` runs pending tasks, then loops. It waits for `http.inFlight() == 0` and then runs the loop for a fixed quiet slice, repeating until idle holds after a slice or the deadline passes. Idle only means "no request in flight". A delayed task due just after the quiet slice is missed. A repeating timer could never count as quiet if I counted all delayed entries. The run loop keeps delayed entries in `m_delayed`, ordered by due time, but it cannot tell a repeating timer's next firing from a one-shot task.

I will mark each `DelayedTask` with a flag for a repeating timer's firing. `Timer::schedule` sets it from `m_repeats` through a private `postDelayed` overload, and a friend declaration for `Timer` gives access to that overload. The public two-argument `postDelayed` forwards with false. I will add two thread-safe queries. `hasWorkDueNow()` returns true if anything is posted, or if any non-cancelled delayed entry is due at or before now; it stops at the first entry due later. `nextOneShotDue()` returns the earliest non-cancelled, non-repeating due time. `settle()` then builds idle from three checks: no request in flight, no work due now, and no one-shot falling due within the transition window. If the loop runs on a manual clock, that third check is skipped, because nothing falls due unless someone moves the clock. It hands all of this to `runUntil` with the bound. This replaces the ad hoc quiet slices, and the loop sleeps until work arrives or falls due.

A test should pin down several cases. A transition that schedules a follow-up and posts a task must have all three run. An hour-away task and a repeating timer must not hold `settle()` back, even under a 120-second window. A second `settle()` with a short window must run nothing new. The bound must still give up on a server that never answers. A `TearDown` reset keeps leftover entries from leaking between tests.